When the main account check fails at start-up, the app cannot tell a network or transport failure from the exchange refusing the keys. It needs that distinction so it can keep retrying transient failures, stop retrying on a refusal, and show the exchange's message once.

Today TConnectionItem::AccountEx waits for the account worker through WaitForAccountCheck and hands back only Thread->Auth(). A TUserAuth value says whether the user is authorised. It cannot say why a check failed, so the workflow has no grounds to choose between retrying and giving up. The worker now records a TExchangeFailure, and TAccountThread::Check() packs the auth, whether the keys were refused, and the message on a refusal. I'll add an optional TAccountCheck* out-parameter to AccountEx rather than a second method. That keeps every existing caller unchanged, because they pass nothing, and lets the workflow's retry logic read the fuller result from the same wait.

The early returns of uaUndefined, for a workflow that is not working and the other guard, leave *aCheck untouched. Callers should therefore initialise their TAccountCheck themselves. The pointer is written only after the wait, once the thread has finished. The AccountEx declaration in the header also needs the new parameter with a nullptr default, and this probably needs checking.

Tests should pin down three cases. A refused-keys reply fills Refused and the message. A transport failure leaves Refused false and the message empty. Passing nullptr behaves as before.